Reading a JSON number does not always give the nearest double. Values like 2.123166616666668e163 come back one ulp off, so a float that our writer printed in shortest round-trip form does not read back as itself. Numbers should parse exactly.

The parse flags today are rapidjson's defaults plus iterative and in-situ parsing. With the defaults, rapidjson converts decimal text to double on its fast path, which is not always correctly rounded. For an input such as 2.123166616666668e163 the result can land one ulp away from the nearest double. The writer emits the shortest string that round-trips under correct rounding, so any value that hits this case fails the write-then-read identity. The fix is to add kParseFullPrecisionFlag to kParseFlags. That makes rapidjson fall back to exact big-number arithmetic when the fast path can't be trusted, at some cost on every number read as a double, not only on hard inputs. I'll also write a comment next to the flags saying why it is there.

I don't want to post-correct numbers myself or switch to a separate number parser, because the flag is the library's own answer. A test should parse 2.123166616666668e163 and compare it bit for bit with the expected double. It should also round-trip a spread of doubles through the writer and the reader. It's probably worth checking that any other parse sites use kParseFlags rather than their own flags.